Editing a saved in-stock order so that a line's stock identity changes (for example, a new supplier code) moves the whole line's quantity to the new item. This happens even when part of it was already sold from the old item, so stock gets created from nothing. The new item should receive only what the old item still holds. What was sold meanwhile should stay sold.

When SaveChangedInStockOrder saves a changed order that keeps stock, it builds a TStockMoves. It adds every stored line with -1 and every new line with +1, then applies the result. If a line keeps its identity, the two moves cancel down to the quantity difference. If the identity changes, the old item is debited the full stored quantity and the new item is credited the full new quantity. The old item may have sold part of the goods since the order was stored. Debiting it in full then drives it negative, or at least misstates it, and the new item is credited goods that are gone.

My plan is to index the stored lines by lineKey while adding their moves. For each new line whose key matches a stored one, I call moves.carry(was, d), which limits the transfer to what the old item still holds. Carry needs a look to confirm it does nothing when both identities are the same. I also update the header comment. A test should set up a partially sold old item, change its supplier code, and check that neither item ends up with phantom stock.